The map plan keeps the base terrain a script asked for, but it does not record where in the script that request was made. The plan's other pieces keep a line reference. Without one, later reports and messages about the base terrain cannot point the user back to the script line that set it.

Today MapPlan holds baseTerrain as a plain string that defaults to GRASS. The parser overwrites it when it meets base_terrain inside <LAND_GENERATION>. The other pieces of the plan are PlanBlocks or attribute entries that carry a line, so only the base terrain loses its origin. I could turn baseTerrain into a PlanBlock, but it is a single value with a default, and code that reads it as a QString would probably break. Keeping the string and adding an int baseTerrainLine beside it is the smallest change.

The one edge case is a script that never writes base_terrain. The field should then stay 0, meaning "not written", so that default GRASS is told apart from an explicit choice. If base_terrain appears more than once, the later value and line win, just as the string already does. The parser sets the line next to the value. Tests should pin three things: the line is recorded when base_terrain is written, it stays 0 when it is absent, and it follows the last occurrence.